When a project only needs the declaration facts of a source file, reading them costs as much as a full analysis. The whole syntax view is built and kept, every segment is classified, and the full scope tree is built, all to produce a small set of facts. Reading facts across many files should be cheaper in time and memory. The results must stay identical, and texts must still be refused in exactly the same cases.

Today `facts_for_source` converts the text to LF and builds a statement view from it. It builds a `ScopeTree` over that view and hands both to `facts_of_analysis`, which runs `extract_declaration_facts` and then stamps the content hash and path. The `Extraction` holds a `const SyntaxView&`, so every pass keeps the whole view alive, and every segment is classified. Most segments cannot open, close or divide a scope. Every scope-shaping class is decided by a keyword, so a cheap case-insensitive byte check for those keywords anywhere in a segment can skip classification for the rest. I call that check `may_shape_scope`. It may answer yes falsely but never no falsely. Keywords that are split ("su broutine"), continued across lines, fused ("ENDTYPE") or prefixed mean the check has to be loose rather than clever.

I will add `read_declaration_facts(std::string)`. It refuses a text the way `build_statement_view` does and keeps only the segments that may record facts until the tree is whole. The `Extraction` then works from text plus lines instead of a view. The helpers `scan_defines`, `context_of` and `may_record_facts` therefore take line numbers and segments. The hash-and-path stamping moves into one shared helper used by both callers. A test compares `facts_for_source` against `facts_of_analysis` over the whole view. It should run on random soups, fixtures, the corpus, and hand-picked unusual keyword spellings, and also check that refusal agrees.